The sources don't follow one consistent layout. Trailing comments sit at varying distances from the code: some are padded into wide columns, others are spaced differently from file to file. Namespace-closing comments and short one-line function bodies are also formatted unevenly. The whole code base should follow one formatting convention so diffs stay small and reviews focus on real changes.

In this header, trailing comments are hand-aligned into columns. The comments on kOfficerCount and kListedUnitRecords are padded out past their neighbours. The comments on GetTurnNumber and SetTurn carry an extra space so they line up with the GetCurrentTurn and GetTurnIndex comments above. Other files show the same drift: namespace-closing comments with a single space, one-line function bodies, and long initializer entries wrapped by hand. The likely cause is that each edit was padded manually, so there is no single rule.

I'll apply one formatter-style convention everywhere instead of touching up individual files. Here that means three spaces before a trailing comment, alignment only within a contiguous block of declarations, and no widening a constant's comment to match distant lines. Only whitespace changes, so values like 174 and 120 and the declarations themselves stay exactly as they are. The check is that a clean build and the existing read and write tests behave identically, and that running the formatter again produces no further changes.